When tabulor is given an input path that is not an ordinary file, it misbehaves. A named pipe, a FIFO or a character device can make it hang, either in the open or in a read that never ends. A folder fails with an unhelpful read error. This is worst in unattended, headless runs, where nobody is there to notice a hang. Reading text input should refuse anything that is not a regular file, with a message that names the file and says why. It should also read no more than the file held when it was opened.

ReadTextFile opens the path with fopen in binary mode. It seeks to the end and uses ftell to reserve space, then rewinds and reads 64 KiB chunks with fread until nothing comes back. An ferror raises "Cannot read file" with no reason given. Nothing checks what the path is. Opening a FIFO with no writer blocks inside fopen. A device such as a terminal or an endless source makes the fread loop run forever. A folder may open and then fail with only that vague message. The loop also keeps reading past the original size if the file grows, so in principle the read may never end.

I want the kind check as its own function, RequireRegularFile. It uses stat and reports the strerror reason, "it is a folder", or "not a regular file". The header will declare it, so the main flow can reject a bad input before any reader runs, not only the text path. ReadTextFile calls it first. The check and the open are separate steps, so the file could be swapped for a pipe in between. To cover that, I open with O_NONBLOCK so a FIFO cannot block the open, and O_CLOEXEC as well. Then I fstat the descriptor and refuse it again unless it is regular. A fd-closing unique_ptr keeps every throw path from leaking the descriptor.

For the read, I size the string to st_size and read into it directly with ::read. I retry on EINTR and throw with strerror on other errors. I stop early at 0 if the file has shrunk, and I resize to the bytes actually read. A file that grows after the open is cut at its opening size, which bounds the work. That bound is also what the header comment should say. The fcntl, sys/stat and unistd includes are needed, and errno and strerror must still resolve from the existing includes.

Tests should cover several inputs. A regular file should decode exactly as it does today, including an empty one. A folder should raise the folder message. A FIFO with no writer should fail quickly rather than hang. A missing path should carry the system's reason in the message.